Pressing Close in the FTP transfer window while an upload is running has no test that says what should happen. The wanted behaviour: the measurement whose pictures are being sent is finished, so its pictures (here M123456000001.jpg and A123456000001.jpg, after ZCBasisDat123456.txt) reach the server. The next measurement is not started. The window then closes on its own without waiting for another Close, and the cut-off date is not moved to the confirmed date. A half-sent measurement would leave the server inconsistent, so this needs a test.

The `hochladen` helper confirms the proposed date and starts a `QTimer` watchdog. On each tick it finds the visible `frmFTPtransfer`, remembers it as `fenster` and passes every new message box text to `jeMeldung`. That only lets a test look at the window when a message box appears, never on every tick of the transfer. To press Close at the right moment I need a hook that sees the window itself on every tick. So I give `hochladen` a second optional callback, `beobachten`, called with the window each time it is found visible, before the message handling. The default stays empty, so the existing tests do not change.

The timing is the hard part. Against a normal test server the upload probably finishes before any tick sees it in progress. So the test server's `starten` gets a `langsam` argument that caps how many bytes a second it reads from uploads, with 0 meaning full speed. With 8192 the transfer is slow enough that the observer can wait until `LblTransfer` names M123456000001.jpg and then click `cmdClose` once, guarded by `geklickt`.

The test should pin down four things. The click really happens. The server received exactly the base data file plus both pictures of the first measurement, so the running measurement is completed and the next is not begun. `fertigTitel` stays empty, meaning the window closed without waiting for Close. The stored date does not equal `kBestaetigt`. I also record whether `lblInfo[2]` became visible into `fertig`, although the test does not yet assert on it. Whether `frmFTPtransfer` already stops between measurements on Close, rather than aborting mid-file or ignoring the click, still needs a look. If it does not, the window's close handling has to change as well.